History chart tooltips on incident bars and lane marks show incident titles and signal details taken from outside sources. Qt may treat such text as rich text, so a title like "<b>Outage</b> & more" appears bold or mangled instead of as written. Tooltips should always show this outside text literally, exactly as the source wrote it.

Right now IncidentBar and LaneMark pass mark_.tooltip straight to setToolTip after converting it with QString::fromStdString. Qt guesses whether tooltip text is rich text, so any tags in an incident title or observation detail get interpreted as markup. That text comes from vendors and signals, so its content is not ours to control. I want one shared helper in the pieces area, beside text_pieces, that forces plain-text display. Both widgets, and probably other tooltip call sites later, can then use it instead of each escaping by hand. The accessible name stays as raw text, because screen readers do not render markup.

Existing tests that compare a bar's tooltip to a literal string have to compare against the helper's output, since the stored tooltip is no longer the raw title. A new test should set titles and details containing tags and an ampersand. It should check that both the first bar and the first lane mark carry the helper's output, and that no literal "<b>" remains in the bar's tooltip.